Three places work out where a node's database file lives: the node-creation tool, the user-adding tool and the rpdb store. Each builds the path in its own way, so the rules can drift apart. For example, only rpdb handles a trailing slash on the directory. There should be one agreed definition of the node file location that all of them use, so a node created by one tool is always found by the others.

Today `make_node` builds `options.directory + "/nodes"` and then appends `"/" + node + ".db"`. `add_user` builds `directory + "/nodes/" + node + ".db"` in one expression. rpdb has a private `node_path` that adds a '/' only when the directory lacks one, then adds "nodes/", the name and ".db". With a trailing slash, the tools produce a double slash and rpdb does not. The files are the same on disk, but the strings differ, and rpdb uses that string as the key in its `stores()` map. I could make `node_path` public from rpdb, but the tools would then depend on the store code. A small shared contract header, `node_file`, with `directory()` and `path()` fits better, and rpdb's copy goes away.

`make_node` still needs the nodes directory alone so it can mkdir it, so the header has to expose that separately from the full path. The trailing-slash handling from `node_path` should move into the shared code. That old check read `path.back()` without guarding against an empty directory, and the shared version should not repeat that. Other code that builds this path by hand still needs a look. A test should check that `path()` gives the same string whether or not the directory ends in '/', and that `path()` sits inside `directory()`.